Our WebDriver test helper can only open a URL in the current tab. It has no way to open a page in a new browser tab or to close a tab the way a person does. Because of this, the browser checkout tests cannot cover a student who closes the checkout tab without paying. In that case the app should end the enrolment as cancelled. We need the helper to open a URL in a fresh tab and make it current, and to close the current tab with its page's pagehide and unload running, so that case can be tested.

Today WebDriver offers navigate, which loads a URL in whatever tab is current, plus currentUrl and title. Closing the current tab is the only realistic way to fire the checkout page's pagehide/unload the way a real user does. Closing it with nothing else left would leave the session with no window, and navigate cannot reopen one. So I add openTab. It POSTs to /window/new with type "tab", reads the handle from the reply, switches to that handle via POST /window, and then reuses navigate so the wait-for-load behaviour stays the same.

For closeTab I send DELETE /window and read the array of remaining handles it returns. If the array is empty I simply succeed. Otherwise I switch to its first entry so later commands still have a current window. Each step reports through fail with its own message, so lastError says which step failed. A missing handle in the new-window reply counts as a failure too. The caller is the new closingTheCheckoutTabEndsTheEnrolment test. It should check that the enrol button comes back enabled within a few seconds, that the payment note hides, that there is a single cancellation snack bar and no verify call, and that the page is unchanged.